The message-table tests restate many individual texts word for word: sample entries, known misspellings, and several placeholder strings with their formatted results. Each is effectively a second copy of the table, so rewording or correcting a message breaks tests without any real fault. I want these tests trimmed to what protects behaviour. They should still cover exact lookup at both ends of the table, refusal of unknown ids, and one representative placeholder format, while the broader placeholder rule keeps guarding the rest. The same trimming is happening across related test files.

Today `LooksUpExactTextsAndRefusesUnknownIds` checks the lowest and highest ids (2200 and 61699) and the unknown-id loop. It also pins three arbitrary entries (51483, 51580, 51454) and two texts kept for their familiar misspellings (61537, 51751). `PlaceholdersAreKeptAndFormatAsTheDialogsExpect` likewise checks the conversion signatures of 61527, 51748 and 51684, and formats 51748, 51695, 61526 and 61527 into full sentences. None of these tests a rule. They only restate table content, so any edit to one of those messages fails the suite.

I'll keep what says something structural. The two boundary ids show that lookup covers the whole range. The loop over ids with no text, including 0, 2199, 61700, 65535 and UINT_MAX, shows that unknown numbers are refused. For placeholders, one case is enough: 61458, with its "%ld" and formatted node sentence. The general check that follows it already asserts that every conversion in the table is %s, %d or %ld, apart from the literal "%" in 61515. That rule, not a list of sample sentences, is what protects callers from a format mismatch. I'm not replacing the dropped entries with a generated snapshot, since that would just move the same brittleness somewhere else.

The same approach applies to the neighbouring suites. The error-text tests drop their word-for-word block and the `Only` helper. They keep a non-null check on gap neighbours and on the first and last codes, 354 and 37812. The view-list test moves to a table of state-image cases, the time test collapses its field checks into one comparison, and a service test that compared dialog text goes away. After trimming, I need to confirm that `Conversions` and `Formatted` are still used in this file and that nothing left depends on the removed ids.